When a hashed certificate directory exists, setting SSL_CERT_FILE still makes the system anchors load the whole named bundle alongside the directory. The wanted behaviour: use the hashed directory alone, and read the bundle only when no hashed directory exists.

AddSystemAnchors adds a directory lookup when HasHashedDirectory finds hashed names in SSL_CERT_DIR or OpenSSL's default. It then adds a file lookup whenever namedFile is non-empty or no hashed directory was found. So naming SSL_CERT_FILE loads the entire bundle even beside a usable hashed directory. That undoes the point of looking anchors up by subject, where only the certificates a chain needs are read. I want the file lookup to depend only on the absence of a hashed directory. The choice of which file to load stays as it is: namedFile if set, else X509_get_default_cert_file(). Keeping the named file as an extra source would be simpler, but it keeps the whole-bundle read that this is meant to avoid.

The comment above AddSystemAnchors needs rewording, and so does the test's lead comment. In the table in FindsSystemAnchorsByTheHashedDirectoryOrTheNamedFile, the case pairing the "others" hashed directory with caFile() must now expect no anchor, since the CA lives only in the file. The plain directory with caFile() should still find it, and the no-file cases stay false.